When a setter cannot read a file its value names, such as a background image path that fails to open, it reports this by throwing CFieldRefused tagged with a File cause. The editor then has to inspect that cause to decide between a command failure and a usage error. The JSON parsing helpers report failures through a bool plus a string out-parameter. A failed file read is an ordinary I/O outcome, not a refusal of the value. The wanted outcome is that file failures travel as a returned result, CFieldRefused means only a bad value, and the exit behaviour the user sees stays the same.

Right now CProjectEditor::Apply calls field.set inside a try block. It catches CFieldRefused and branches on GetCause(). Cause::File becomes a CCommandFailure and anything else becomes a CUsageError. ParseListText and AssignCurve call CJsonText::Parse with a std::string error out-parameter and build their usage errors from it. The cause enum exists only because one exception carries two unrelated meanings. Setters now return an SIoResult and CJsonText::Parse returns one too, so I will rework these call sites to match.

In Apply I declare an SIoResult before the try and assign it from field.set. The catch keeps only the usage-error path. After the try I throw CCommandFailure with applied.message when the result is false. The failure check sits outside the try, so the catch cannot grab it. It also has to run before NoteDifference, so a failed background path records no difference. In the two parse sites I use an if-with-initializer on the returned result and read parsed.message. The "the list is " and "the curve is " prefixes keep their wording. I could have kept a Cause on CFieldRefused and only changed Parse, but that leaves the exception doing double duty. Returning the result makes the file failure part of the setter's type.

Tests should check a few things. An unreadable backgroundPath must still fail as a command failure with "Failed to open the background file" plus the path. A bad currentEffectIndex must still be a usage error. Malformed JSON given for a list or a curve must still produce the same usage message text.